The program now asks before File > New, Random, Batch, opening another network or closing the window throws away unsaved work. It decides this from fingerprints, which are taken after every load, after every VNA save and at each check. Our load benchmarks measure only the plain VNA load, so nothing shows what this question adds to large networks. I want the benchmarks to time these costs on the same generated VNA files: a load plus its mark, a full VNA save, and the check itself. Then a regression in any of them at a million ties becomes visible.

Right now loadvnafile is a plain BENCHMARK. Each iteration calls gravlin::loadvna on the generated file of state.range(0) ties and stops there. The open dialog and the batch now also call marknetworksaved after a load, so that the fresh network counts as saved. The timed load therefore no longer matches what the user waits for. The VNA save and the networkchanged check the question runs are not timed at all, and both probably walk the whole network to build or compare a fingerprint.

I don't want to copy loadvnafile for the marked variant. I'll give it a bool marked parameter and register it twice with BENCHMARK_CAPTURE, as plain and as marked. The plain capture keeps the old arguments 10000, 100000 and 1000000 and the oN complexity fit, so its results stay comparable with earlier runs except for the new name suffix. The marked one only needs 100000 and 1000000, because the small file tells us little. I'm also keeping SetItemsProcessed with iterations times range(0), so the per-tie rate is readable next to the other benchmarks.

Two more benchmarks need the network already loaded and marked, the state the open dialog leaves behind. A small helper, loadmarked, does preparedrawing, loads vnafileof(range), and calls marknetworksaved. It returns false on a failed load, and the callers turn that into SkipWithError. savevnafile writes to saved.vna in benchfolder() with savevna(out, 0, 1). I believe that means everything, comma-delimited, as the batch saves, but I should confirm the meaning of those arguments against savevna's declaration. The save takes its fingerprint from the lines it writes, so this measures the writer and the fingerprint together. Saving repeatedly to one file is fine: batch saves never ask about replacing a file, and savevna is the batch-style writer. I should still check that the direct call doesn't go through replaceconfirmed.

checkunsaved calls networkchanged in the loop. It turns a true result into SkipWithError, because a freshly loaded and marked network counting as changed is a bug, not a timing. This means the benchmark doubles as a cheap sanity test of the mark. If the check came up true, the run would show an error rather than a misleading fast number.

Every benchmark keeps quietmessages behind a scopedmessageservice, so no question or box can block. Each ends with resetprogramstate so the next case starts clean. Each also sets items processed from range(0), which is the tie count. The header comment needs a paragraph saying what the new timings cover.

The benchmark itself pins down no behaviour beyond the networkchanged guard. The real assertions belong to the unsaved-changes GUI tests and the transform tests: a load followed by its mark must not count as changed, and every change a VNA save keeps must count. Here I only need to confirm that all the new cases run without a skip at both sizes.